When an application asks a SANE-backed TWAIN source for the image layout after a transfer has become ready, the answer is wrong or fails, because the backend refuses option reads while it scans. Applications need the frame of the page that is ready, which is what they will receive.

Today ImageLayout answers MSG_GET and MSG_GETCURRENT by reading options_->Frame() every time. Once pages run, the backend answers no option reads, so in state 6 and later this read is unreliable. The class already handles the same problem for resolution: StartPage records pageXDpi_ and pageYDpi_ before device_->Start(), and only when no batch is active. I mirror that by recording a pageFrame_ (a FrameInches member) alongside them. ImageLayout then reports pageFrame_ when state_ >= 6 and reads the live options otherwise, so layout can still be changed and read before enabling. Caching the frame whenever it is set would be an alternative, but it would duplicate option state, and snapshotting at page start matches what the resolution code does. MSG_GETDEFAULT keeps using defaultFrame_.

The test sets options, enables and waits for a transfer, then gets DAT_IMAGELAYOUT. It expects Frame.Right of about 40 mm and Frame.Bottom of about 30 mm, within 0.01, before transferring the 400-pixel-wide page.